The demo window and the page tabs each carry private helpers that duplicate something shared or standard. The window formats page descriptions for the boundary log with its own local function, so log wording can drift between places. Pages should be described the same way everywhere, and the local duplicate should go.

Today `DemoWindow` has an anonymous-namespace `describe()` that turns a `PageInterface` into "page #" plus `getUniqueID()`. Two messages to `m_account.host` use it: the one for deleting the current page and the one for rendering an export offscreen. Any other code that logs pages has to repeat that formatting. I am removing the local helper and calling a shared `describePage()` at both sites. That function still needs a look to confirm it is declared somewhere this file includes, and that it produces the same "page #id" text, so the log lines keep their wording. The rest of each message stays as it is: the `deletePage(...)` wrapper, and the width and height taken from `getSize`.

The same cleanup applies in `PageTabs`. There the hand-written `FlagScope` and the `m_followingEngine` check in `tabChosen` give way to `QSignalBlocker`, which stops `currentChanged` from firing while the engine drives the tabs. A test should check two things. First, the delete and export messages to the boundary account keep their exact text. Second, tab changes that the engine starts, including those during tab removal and destruction, no longer feed back into page selection.